Three places each decide on their own whether a parameter's bytes can be read: the network walk, the generator's per-operation check, and `Params::readData`. Each checks for in-memory data or a lazy source in the bound network's file. The three copies can drift apart. I want one public query on `Params` that tells callers whether `readData` will find the data. Callers then stop reaching into `NetworkNode::lazy_sources`.

Right now `readData` takes the params files mutex, gets the node's network, and finds out whether the node is in `net->lazy_sources`. If there is no data and no lazy source it returns false, and otherwise it streams through `paramsData`. `walkNetwork` and `takeOperation` each repeat that same test in their own words, with `p->data` in one and `hasData()` in the other. I'll pull the test out into `canReadData()`, which also takes the lock, and declare it in the header with a comment saying what it means. Then `readData` calls it while holding the recursive mutex, so checking and reading stay atomic. The mutex is recursive, so re-locking inside is fine.

The two callers then change to `p.canReadData()`. Separately, the generator's `reasonOf` helper is dropped in favour of `error.message()`, which probably already leaves out the check line. It's worth confirming the refusal text doesn't change. Tests should cover three cases: an in-memory parameter, a lazily bound one, and one with neither (expect false, and no call from `readData`).